MP3s made by lame convert longer than the sound that went into the encoder. The encoder delay at the start and the padding at the end, both announced in the LAME tag, come out as extra silence. This leaves gaps between tracks and makes lengths differ from what ffmpeg or a gapless mpg123 gives. Tagged files should convert to exactly the encoder's input length by default. Streams without the tag should still keep every frame. Users who want the old full-frame output should get it back by setting GaplessMP3 to 0. The conversion tests need to check all of this.

Right now the conversion tests build their reference with `mpg123 -q --no-gapless`. `Reference` either copies a WAV or decodes every frame, and `ExpectMatches` compares the converted target against that. This fits a program that keeps every frame. Once the program drops the delay and padding of a LAME-tagged file by default, every lame-made source in these tests is expected to be shorter than the reference, and the comparisons fail on length.

I don't want a second reference helper. I'll give `Reference` a `gapless` flag that defaults to true and pass it through `ExpectMatches`. With the flag set, the command simply omits `--no-gapless`, since mpg123 trims by the tag on its own. Callers that don't care get the new default behaviour. The Layer I and II streams from twolame probably carry no LAME tag, so mpg123's gapless decode of them should equal the full one, and those cases need no change.

The wave-wrapped case is the exception. When ffmpeg copies the stream into the WAV, it leaves the Info frame out. With no tag there, the program decodes that stream in full. Its reference, however, is the original MP3, which still has the tag. So for sources ending in "wrapped.wav" I'll pass `gapless` false, and the reference will decode every frame to match.

The peak cache changes too. A gapless decode and a full decode give different samples and different seek positions. The cache is therefore kept apart by decode mode, and a gapless map must never stand in for a full one. For lame's long.mp3 under the default setting, the progress test should look for `long.mp3.gapless.ipk` instead of `long.mp3.ipk`. I still need to check how the cache name is built, to be sure that suffix is exactly what gets written.

The new test has to pin down both sides. On the trimming side, a CBR file (`-b 128`) has an Info tag and a VBR file (`-V 2`) has a Xing tag, and both must come out at the input length. I work that length out as soxi's sample count of lame's source WAV times two channels. I also check that ffmpeg's decode has that same length, and that the converted samples reach at least 96 dB PSNR against ffmpeg. The odd duration of 2.37 seconds makes the padding something other than a round amount. On the full side, a file made with `-t` has no tag, so it must match mpg123's `--no-gapless` decode in length and sound, and be strictly longer than the input. That last check proves the untagged path really keeps every frame and does not just happen to match.

Finally, with `GaplessMP3 dword 0` set, a tagged CBR file must convert in full again. I copy it under a new name, full-cbr.mp3, so that it gets its own target and the earlier gapless run cannot get in the way. Then it goes through the same full-length checks. The lower-level codec tests also move their references to a fixed mode, but those live elsewhere.